Several source lines in the installer now run past the project's line-length limit, including in the user-facing French messages header, the payload archive parser, the page-filling tests and the installation code. A formatting check or a narrow editor window flags them, and they are awkward to read and review. Every line should fit within the limit again, with no change to any message text or behaviour.

In this header, several message helpers go past the line limit: cannot_replace_folder, not_enough_room and cannot_wait_for_other_run, and the kRegistrationRefused constant. They build French strings by concatenation, like "Dossier impossible à remplacer : " plus folder plus the error in parentheses, or "Pas assez de place sur le disque : il faut N Mo dans …". The cause is layout only, since the logic is fine. The rest of the code base has the same problem in other places: the long condition in check_entry_path, the reserve call in parse_payload_archive, registration_values and the write_shortcut call in run_installation, the InstallProgress constructor, the test host's run_host call, and loops and EXPECT_EQ calls in the page tests. So I reformat all of these in one pass, probably the way the project's clang-format setup would break them.

I have to keep every string literal whole. Splitting a literal, or moving where the operator+ chain breaks in a way that drops a space, could quietly change what the user reads. So I break only between operands, before the `").";` tail, after the `=` of a constexpr string_view, or between parameters. No identifier, signature or value changes. There is nothing new to test. The existing tests, including the page tests that count exact substrings, should pass unchanged, and a format check over the tree should report no remaining long lines.